When EventContext::stream_records_from_expr streams rows in parallel, the thread handing rows to the sink writes a local flag on every hand-over. The workers read neighbouring locals of that same frame at every entity, so parallel streaming slows down. Hand-overs should stop costing the workers.

Right now hand_over assigns sink_stopped from the result of sink.rows on every call, even when the value stays false. The workers read this frame's locals, such as the plans, the scope and the columns, at every entity. Those locals probably share a cache line with sink_stopped. So each write, even of an unchanged value, takes that line away from every reader, and the workers fetch it again after every hand-over.

The fix is to write the flag only once, at the moment the sink refuses rows, and to return true straight away otherwise. What hand_over returns and when sink_stopped becomes true stay the same. The stream helper in the other file needs padding because it writes its hand-over state every time, and it gets an alignas(64) struct there. This flag is written at most once, so the conditional write is enough and needs no padding.

Tests should pin down two things. Stopping the sink early still reports sink_stopped. A sink that never stops leaves sink_stopped false.